The oil slick's spin-out tuning cannot be changed from the game's power-up configuration. Its spin count, spin duration and the share of speed a kart keeps after hitting it come only from built-in defaults and the weapon record. Other power-ups are tuned from configuration, so the oil slick should also read these three values from "PowerupSettings.OilSlick". Designers could then balance it the same way as the other power-ups. Hitting a slick and earning the "used oil slick" badge must keep working as they do today.

Today OilSlick's constructor checks PowerUpKart::isLocalPlayer(owner) and then calls PowerUpKart::issueBadgeOnce(BADGE_USED_OIL_SLICK). applyEffect converts mRes.mDuration and mRes.mRemainSpeed with PowerUpKart::toFx32 before it calls beginSpinOnGround and scales the speed with SweptHit::mulSaturated. The resource holds mSpinCount, mDuration and mRemainSpeed, with defaults such as kDefaultDuration of 3.0 and kDefaultRemainSpeed of 0.3. Nothing fills those fields from the power-up settings, so the slick ignores configuration that the other weapons obey.

I am putting the configuration read in one place, in OilSlickResource::init. It reads the OilSlick settings first and copies spinCount, duration and remainSpeed into the resource. Only after that does it look up the weapons/oilslick record. I still need to check whether that record also writes these fields, because if it does it would override the configured values. I am also moving the seconds-to-fx32 conversion out of the kart helper and next to the settings code, so reading and converting the numbers live together. The badge logic becomes a single call that takes the owner and does the local-player check itself, instead of OilSlick repeating the check. While I am at it, the anchor drag defaults get named constants, 20480 (5.0 s) and 2048 (0.5), so the fallback values are easy to read.

Tests should cover three things. Configured values must reach mSpinCount, mDuration and mRemainSpeed, and the defaults must stay when the section is missing. The converted duration and speed factor must match what the old conversion produced. The badge must be issued only when the owner is the local player, and still only once.